The print monitor's port code still opens and closes registry keys by hand, and it repeats that close-on-every-path pattern in more than one place. The rest of the Windows backend is moving to shared owners that close handles and keys for it. The port code should use those same owners so that no path can leave a key open. It also carries leftovers: a port name that is stored but never read, a status text that is copied for no reason, and a two-step key creation when adding a port. These should go, with no change in behaviour for the spooler.

Today `PortNames` opens the Ports key into a bare `HKEY` and closes it after the enumeration loop. `ChangePort` creates the Ports key, creates the port's subkey under it, and closes both by hand. Each of these is correct as written, but each new early return would need its own close. The backend already has a `RegistryKey` owner with `Get()` and `Out()`, and the header that held it now only points to a separate handle header. I plan to include that header here and let `RegistryKey` own both keys. The manual `RegCloseKey` calls then go away.

In `ChangePort` I don't want to keep an owner for the parent key only to reach the child. `RegCreateKeyExW` builds any missing keys along a path, so one call on `HKEY_LOCAL_MACHINE` with the full `kPortsKey\name` path still creates the Ports key when it is absent. The disposition it returns is the final key's, which is what decides `ERROR_ALREADY_EXISTS` against `ERROR_SUCCESS`. The delete branch already builds that same path, so I build it once, before taking `portsLock`, and both branches use it. The name check stays as it is. It rejects a backslash, which matters more now because the name becomes part of a path. It also still enforces the `kLongestPortName` bound and rejects an empty name. `ERROR_FILE_NOT_FOUND` on delete still maps to `ERROR_UNKNOWN_PORT`.

`Port::name` is set in `OpenPort` and read nowhere, as far as I can tell. I should search the rest of the file for any use before dropping it. Without it, `OpenPort` has nothing to fill in, and the `make_unique`/`release` pair only hands over a raw pointer, so a plain `new Port` says the same thing. `ClosePort` probably still deletes it, which I should confirm.

In `ReportFailure`, the text is a `const` wstring that is then copied so that `pStatus` can point at mutable storage. I'll make the text itself non-const and point `pStatus` at `text.data()`. It lives until `SetJobW` returns, and that is all the call needs.

In `EndDocPort`, the abandoned branch resets `job` early to drop the temporary file. The job is probably reset further down in the same function anyway, and `JobFile`'s destructor discards the temporary file. If so, the early reset only duplicates that, and the branch can become a single negated test around `Commit()`. I need to check that the later reset really runs on every path, including after a caught `JobError`. Otherwise an abandoned job would keep its `.part` file open longer than before. `JobFile::Commit` now returns nothing, and that fits here because `EndDocPort` never used the path it returned.

Tests should cover adding a new port (`ERROR_SUCCESS`) and adding it again (`ERROR_ALREADY_EXISTS`). They should add a port when the Ports key does not exist yet, to check that the key is created along the way. They should delete a missing port (`ERROR_UNKNOWN_PORT`) and check that `PortNames` lists what was added. An abandoned job should leave the existing destination file untouched and no temporary file behind. A failed commit should still set the job status to the failure text.